Two test support files each define their own private ControllerLink, a RobotLink that feeds written blocks to the simulated controller and hands back its reply chunks one read at a time. The two copies are nearly identical. The only real difference is where the controller's clock comes from: one uses the test clock's elapsed time, the other always uses zero. Keeping two copies means a fix or behaviour change to one can silently miss the other. I want a single shared link used by both sim rigs, with each rig keeping its own notion of time.

Right now SimRig's anonymous namespace holds a ControllerLink that stores a name, a UnitState reference and a const TestClock reference. On each write it builds a DriveBay, constructs a simrobot::Controller with m_clock.elapsed.count(), and queues the answered chunks in a deque. read pops one chunk, or returns an empty string when nothing is waiting. SimUnits has the same class, except it has no clock and passes 0 to the Controller. Both copies are identical in everything else apart from their leading comment.

I want to pull this into one class in a header under traybot/tests, controller_link.h, so both files can include it. The choice is how to cover the time difference. I could take a const TestClock& and have SimUnits build a dummy clock, but SimUnits has no clock and shouldn't need one. I could add an optional clock pointer, but that means a null check in the link. Taking a callable that returns the controller time is the smallest abstraction that fits both. SimRig passes a lambda capturing this that reads clock.elapsed.count(). SimUnits passes one that returns std::int64_t{0}. The shared link then calls that callable on every write, so SimRig still sees a moving clock and not a snapshot taken at construction.

The SimRig lambda captures this, not a copy of the clock. So the link depends on the SimRig outliving the unit channel, just as the old reference member did. That lifetime assumption is unchanged. Both files stop including sim/simrobot/controller.h because the header takes over that dependency. I should check that the shared header also brings in deque, string and the callable's header, which the old copies probably got through other includes. While I'm in SimRig I'll also rewrap a long closeTray line; that has no effect on behaviour.

The existing tests in both rigs should keep passing unchanged. Worth pinning down: a read with nothing queued still returns an empty string and not an error, and SimRig's controller sees the test clock's current elapsed time at the moment of each write.